Several simulator applets each define their own copies of the ISO 7816 status-word constants and the helpers that build status and success responses. The copies could drift apart. Each applet should draw on one shared set of status words and response helpers. Only truly applet-specific codes should stay local.

This applet file keeps private definitions of kOk, kWrongLength, kConditionsNotSatisfied, kWrongData and kWrongP1P2. It also has an sw() function that turns a status into two big-endian bytes, and an ok() function that appends 0x90 0x00 to a payload. Another applet in the simulator repeats the same constants with the same values. It adds more codes such as kFunctionNotSupported and kNotFound, and it defines sw through its be16 helper. Two hand-kept copies of the same protocol values are easy to get out of sync. I want one statuswords header and a using-directive in each applet's anonymous namespace. I am choosing that over copying all the codes into every file. kSignRefused (0x6F09) stays local here because it is only used in this file. The other applet's kRefusedByUser stays local for the same reason.

The shared header has to provide every name this file uses: kOk, kWrongLength, kConditionsNotSatisfied, kWrongData, kWrongP1P2, sw and ok. Their behaviour must match exactly, meaning big-endian bytes and a 9000 suffix. The using-directive must not clash with local names, so I need to check there is no leftover sw or ok in either file. The existing applet tests should still pass unchanged. A small test of the shared sw/ok byte order and the constant values would pin the header down.